The test suite, the benchmark and the test helpers each keep their own hand-written copy of the plug-in framework's text form of binary data and of its binary XML chunk layout (magic "VC2!", a 32-bit length, the XML text). The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared encoder, decoder and chunk reader that the state round-trip tests, the helpers and the bench all use, so every tool agrees on the format. The tests should keep checking exactly what they check today.

The state round-trip tests carry three private helpers. frameworkBase64 writes the byte count, a '.', and then one character per six bits, least significant bit first, taken from a 64-entry table that starts with '.'. frameworkBase64Decode reads the count up to the dot and then ORs six bits per character into a buffer of that size. It returns an empty string if there is no dot or if a character is not in the table. It checks for '\0' explicitly because strchr also matches the table's terminator. binaryXmlText needs at least 9 bytes and the "VC2!" magic. It reads a little-endian 32-bit length from bytes 4 to 7 and returns that many bytes starting at offset 8. Anything after them, such as the trailing NUL or a wrapper's private data, is dropped.

Other files have the same logic. The benchmark encodes a chunk inline in JuceStateText, with its own copy of the table. The helper header builds the binary chunk by hand in stateChunk. Each copy carries its own reading of the format. I want a single definition in the qphost namespace that the bench, the helpers and the tests all link against. The helper header will pull in the shared LV2 host header, so the test file can probably call qphost::juceBase64, qphost::juceBase64Decode and qphost::juceChunkXml without adding an include of its own. I still need to confirm that it builds that way. I could also move the test's helpers into the helper header, but that would leave the bench with its copy. Putting them next to the host code that already speaks this format keeps everything in one place.

Every call site in this file changes in the same way. lv2SavedAttributes and lv2SavedXml pull the quoted value out of the saved LV2 state, decode it and extract the XML. vst3SavedAttributes extracts the host's XML from the raw file bytes, cuts out the IComponent element, and then decodes and extracts the plug-in's chunk from inside it. The two legacy-record tests write qphost::juceBase64 of the 2-kilobyte-plus record to a text file for --state.

The shared functions have to match the behaviour the tests rely on. The decoder must still give an empty result on missing or malformed input, so that a bad save makes attributesOf see nothing instead of throwing somewhere unexpected. Today std::stoul throws on a non-numeric prefix, and I should check what the shared version does there. The chunk reader must keep ignoring bytes after the declared length. The VST3 host's state and the wrapper's chunk both carry data past the XML, and the IComponent lookup depends on getting the bare XML text. The encoder must emit the exact count prefix and the least-significant-bit-first packing, because the plug-in's loader parses that text.

With the local helpers gone, this file may no longer use <cstring> functions other than strlen and memcpy. Those are still used, so its includes can stay as they are. The benchmark loses its own URID map, state source and encoder in the same move. That is a separate file, but it has to build against the same header.

The existing tests already pin most of this down. ChunksWithoutParameterValuesChangeNone feeds an encoded legacy record and expects Output_Mode "5". The LV2 legacy-name test checks that the track and client names survive a save. The VST3 and LV2 save tests read attributes back through the decoder and the chunk reader. If any shared function differs from the old behaviour, those assertions fail. I would also like a direct round trip: decoding an encoded string gives back the original bytes, and reading a built chunk gives back its XML. A length that is not a multiple of three bytes would exercise the padding bits.